Every fuzz target that needs files carries its own copy of the same scratch-directory setup. That setup makes a temp directory under a per-target prefix and removes it at exit. The copies should be folded into one shared helper so the targets stop drifting apart and new targets don't copy it again.

The text-import fuzz target has its own scratchDirectory() in an anonymous namespace. It builds a mkdtemp template from temp_directory_path() plus "vln-fuzz-text-XXXXXX" and aborts if mkdtemp fails. It registers an atexit hook that calls remove_all on the directory, and keeps the result in a function-local static. The dbase target has a near-identical copy, and the only difference is the "vln-fuzz-dbase" prefix.

I'll replace both with one helper in a shared header, vln::fuzz::scratchDirectory, that takes the prefix as its only argument. That keeps each target's directory name distinct without giving each target its own function. Because the static is now shared, I need to make sure one process still creates a single directory and cleans it up once. Each fuzzer binary uses only one prefix, so a single cached directory should be enough, but the helper should probably still check or document that assumption.

This file then drops its anonymous namespace and calls the helper with "vln-fuzz-text". The input still goes to "/in.txt" inside the directory, and the rest of the harness stays as it is. The fuzz build targets probably need the shared header on their include path, which still needs a look.

There is little to unit-test here. It is enough to build both fuzzers, run each briefly, and confirm the temp directory appears with the right prefix and is gone after exit.